When the sender's message queue file can't be written by the current user, for example because an earlier sender ran as root, accepted messages never leave the queue. Every start or reconnection then sends the whole queue again. Nothing should be sent until the queue is writable. The problem should be reported once, and delivery should resume on its own when the file becomes writable.

Today `on_container_start` clears the delivery-failing flag, records the endpoint-connected message, connects and schedules the tick, with no check on whether the queue can be written. If removal fails, the accepted messages stay queued and go out again after every reconnect. My plan is to keep scheduling the tick at start, but only begin (endpoint note, heartbeat, connect) once the queue proves writable. If it isn't writable, I set `read_only_`, record `next_reopen_ms_`, print and note the failure once, and reopen later on a timer.

The reopen has to reset the old handle before opening again, because SQLite shares one process's view of the file between connections and the old one was read-only. I also need `removal_error_`, so `on_sender_open` doesn't report "delivering" while accepted messages can't leave the queue. There are tidy-timing members too, which need a look in tick. Tests should pin down three things: nothing is sent while the queue is read-only, the failure is reported once, and delivery begins after the file becomes writable.